Reading a long run of accesses from the FIFO while the controller is still filling it gets slow: the board works out how far the run can go by testing one access at a time, and each test asks the chip how many block bytes are due. Runs should be sized in far fewer steps, give the same length, and never go past the limit imposed while a transfer is waiting.

Today `fifoReadRun` starts `n` at the accesses the held bytes cover (capped by `quiet`, and by `movesWithoutCapacity(true) / unit` when `waiting`). Then, while `flow` is set, it steps `n` up one access at a time as long as access n+1 finds its bytes in held plus `chip_.blockBytesDueBy` at its time. That costs one chip query per access, which adds up over a long quiet stretch. The loop also checks only against `quiet`, so it can push `n` past the waiting cap set just before it. I will apply both caps first, then search within that bound. The condition is i·unit ≤ held + due(i). The margin held + due(i) − i·unit either only falls, or rises and then falls once the block's end caps what is due. So if access 1 and access i are both served, every access between them is too, and I can halve between a served low end and an unserved high end instead of stepping.

If `n` is zero or access 1 is not served, the run returns 0. If access n is served, no search is needed. Otherwise I keep `lo` served and `hi` unserved and narrow them. I no longer test `flow`. I expect `blockBytesDueBy` adds nothing when nothing is flowing, so the held bytes alone decide, but that still needs a check, as does whether `flow` is still used elsewhere. Tests should check that long runs give the same length as the old stepping would, that the waiting cap is never exceeded, and that a run whose first access lacks its bytes returns 0.